The comment on TravoIn_getolustatuslist misdescribes its reply buffer: it speaks of a separate page and of the header landing in an area before it, but callers pass a single reply buffer. The comment on SetOLUStatusList_forOnce also has one overlong line that breaks the file's wrapping. Both comments should describe the buffers as callers actually use them, so nobody sizes or offsets them wrongly.

The comment above TravoIn_getolustatuslist says the kPageRecordLen bytes after the page header go into page, with kPageReplyLen bytes of room, and that the header is read into the area before page. The function, though, takes a single reply parameter and has no page parameter at all. So the comment points a reader at a buffer that does not exist and suggests the caller must reserve space in front of it. I believe the honest description is that reply gets kPageReplyLen bytes: the page header first, then the kPageRecordLen record bytes the merge reads. I still want to check the body and its callers to confirm where the header lands relative to reply before I commit to that wording.

The comment above SetOLUStatusList_forOnce is accurate, but one line runs far past the width of the rest of the file. I will rewrap it, say "has" for "holds", and keep its meaning: records from startOlu to endOlu, each beyond the one before, room for capacity records, and the count in bytes 0-3 after every append. No code changes here, so behaviour stays the same. There is nothing for a test to pin down beyond the file still building.